A freshly created template database has no record of which schema version it carries, so a new install cannot tell whether it is already up to date. The shipped template should record the program's current database version, and existing tests should keep passing.

Today the tests treat the Actualizaciones table in the master company database as empty. plantilla copies the master and simply inserts one row with the requested version and a CREATE TABLE script. AbortCloseAndTheInstalledCheck inserts a Version 22 row, and the CheckActualiza wizard test inserts 23. Once the template is seeded with a row for the current program version, those inserts leave two version rows side by side. What version gets read then probably depends on how the lookup picks a row, which makes the tests fragile.

So plantilla first deletes everything in Actualizaciones and then inserts its row, and the wizard test gets the same delete before its insert. In the abort test I replace the insert with an UPDATE that sets Version to 22. The table then stays a single version row instead of gaining a second one. A new test should build the template into a temporary file and check that VersionActualizaciones reads back exactly the program's database version.